Several simulator-backed test fixtures each keep their own copy of the same routine for reading the simulator's state. It sends the "dump" control command to a file in the test's temporary folder and parses the name/value lines back. The calibration tests parse the whole image by name, and the dialog and PID tests look up one register. The copies drift and clutter every fixture. Reading the simulator's state should be a single shared facility that every simulator test uses, so that new tests don't have to paste the parser again.

In this calibration test the fixture has a private dump() helper. It builds a path inside its QTemporaryDir, calls sim.sendControl with "dump " plus that path, and reads the file line by line with ifstream and istringstream into a map from name to double. The other fixtures have a simRegister(address) variant that returns a long or -1. Every copy talks only to the simulator process object, so the natural owner is SimProcess itself. There the folder is already known as dir_, and the parsing lives in one place.

I'll give SimProcess a dump() that returns the name-to-value map, empty when the folder is unset or the simulator does not answer the control command. It will also get a registerValue(address) that looks up the decimal address in that map and returns -1 when it is missing. That keeps the old simRegister contract, so the EXPECT_EQ checks in the dialog and PID tests read the same. The implementation file needs sstream, and the header needs map. In this file, reading() and the image checks in OutputAndInputs and InputsOnly call sim.dump() instead. The block() helper stays here because it is specific to calibration. The fstream and sstream includes go, but map stays because block() and the image variables still use it. The QTemporaryDir include is only context here, and whether the fixture still needs its own dir for anything else is worth a look.

One subtle difference is that the old simRegister parsed the address as a long. The shared lookup matches the name string, so a line like "0264" would no longer match. The simulator probably writes plain decimals. Values go through double and back to long, which is exact for 16-bit registers. The existing simulator tests that check register values and calibration blocks are the real check. They should pass unchanged, and that proves the shared reader returns what the private ones did.